Every test program has to remember to force German settings in its own initTestCase. A test that forgets quietly runs under whatever locale the machine has. The shared test helpers should also live in a clearer place. Every test should start from the same settings without each file repeating that.

Today each test class, this server-database test among them, declares initTestCase only to call testsupport::useGermanSettings(). It then ends with QTEST_GUILESS_MAIN. The German setup therefore depends on every author copying that slot. It also runs only once QTest has already begun the test case, not when the process starts. I want the setting made in one place. The natural spot is a shared main: a TARV_TEST_GUILESS_MAIN macro in a new tests/support/test_main.h that wraps the usual guiless main and applies the German settings before the tests run. With that in place the per-class initTestCase goes away. This file has no other initTestCase work, so nothing is lost.

The helpers move from tests/common to tests/support. That means every include of test_support.h, log_database_builder.h and test_server.h changes. The build files that list these headers and the test sources probably need updating too, which still needs a look. Any test file not converted would keep compiling only if the old path still existed, so all of them should move at once. A test should check that locale-dependent output, such as decimal separators, comes out German with no per-class setup.